Searching for a string set is slow when the set has many items or when its items share first bytes. Two things cost the most. The scan for candidate positions stops at every byte that could start some item, even though the next byte usually rules the item out. And at each candidate, every item in that first-byte bucket is checked with a full byte comparison, which goes through an index lookup into the set first. Set searches should be noticeably faster without changing what they match: case-insensitive items, empty items, disabled items and matches near the end of the window must all behave as they do today.

Right now the index built for a string set groups item indexes by first byte. The fast matcher reads the byte at p, walks that bucket, looks up each StringSetItem and does a memcmp or compareBytesNoCase over the full length. The skip plan for sets is "first bytes": it passes over positions whose byte cannot start any item. When many items begin with common letters, that filter lets through most positions, and each one then pays for several indirect comparisons. The idea is to make both steps cheaper. In the skip, I filter on the first two bytes when every enabled item has at least two, using a 65536-bit table stored in the plan. In the match, each bucket entry carries its length, text pointer, case flag, and its first up to 8 bytes packed as a head word with a byte mask.

With the head and mask, a case-sensitive comparison becomes one 8-byte load from the window, an AND and a compare. Only items longer than 8 bytes need a memcmp, and only for the rest of the item. That load is only allowed when p + 8 <= count. Otherwise I fall back to memcmp over the item's length, which the `need` check already keeps inside the window. Case-insensitive items keep using compareBytesNoCase, because a mask cannot express case folding. I memcpy the item bytes into head so the comparison matches memory order regardless of endianness. I am not adding a separate structure for the pair table: it belongs in the existing PXSearchPlan next to `first`, and skipFirstBytes can use it whenever it is non-empty.

There are several edge cases. If any enabled item is shorter than two bytes, the pair table cannot be used, so I drop it. An empty item already returns an empty plan. Case-insensitive items need every case combination of their first two bytes added to the table. Because `need` is the longest item and is at least 2 when pairs exist, data[p+1] stays inside the window. The fast graph currently marks a stringSet node as a start with its own startTable. When the plan has pairs, the plan can pass over positions that this table would accept, so I should not set `starts` in that case. The link decision used to test whether the first item in a non-empty bucket was empty. Since entries no longer point back to items in the same way, I record hasEmpty while building the index and use that to mark the link undecidable.

A test should use a set mixing case-sensitive and case-insensitive items, a long item past 8 bytes, and a disabled item, then check that the search agrees with the reference matcher on text like "abcCB". Running it near the window end would also exercise the short-window path.